The reference program for the start-up benchmark can only load its built-in static page. That means it can't be compared with the real application on the same content. It should optionally take an address on the command line and load that instead, and keep the static page when no argument is given. Then both sides of the benchmark can be measured against identical pages.

Right now main takes no arguments. It always calls webkit_web_view_load_html with the embedded kPage and a null base URI. on_load_changed then prints the monotonic clock in nanoseconds once loading finishes. Because the page is hard-wired, the benchmark can't point the bare WebKitGTK window at the same document the measured application opens, so the two timings cover different work.

I'll change main to accept argc and argv. When argc is greater than 1, I'll pass argv[1] to webkit_web_view_load_uri. Otherwise I'll keep the existing load_html path, so current invocations behave as before. Any extra arguments beyond the first are ignored. I'm not validating or normalising the address and leave that to WebKit. A bad address probably still ends with a finished load event, but that's worth checking. gtk_init_check still gets nullptr, so GTK won't consume any of the command-line options. The header comment should mention the optional argument. The benchmark driver probably needs updating to pass an address. A test should confirm that running with no argument still prints a timestamp, and that running with a local file URI prints one after that page loads.